The main window has a fixed layout. The input band is always 340 px high at the top, and the chart image below it is never less than 373 px high. On a small or low screen, or with a large zoom, the window cannot fit: the chart gets cut off and controls are out of reach. The window should fit the screen. A lower window should shrink the chart down to a usable minimum, and past that point the input band should scroll, vertically or sideways, so every control stays reachable.

Right now Anordnen places Panel1 directly at 0,0 with the full width and Bandhoehe. The image height is Bildhoehe plus any extra over the opening height, and never less. A lower window therefore crops the chart. A too-narrow window clips the band's controls. I want Panel1 wrapped in a QScrollArea, the Band member, set up in a new Band_einrichten that the constructor calls after Steuerelemente_anlegen. The scroll area is frameless, takes no focus, and is not widget-resizable. A lower window first uses up the free stripe left from the opening height, then takes height from the image down to Mindestbildhoehe, and only then shrinks the band's visible part so it scrolls. I keep Panel1 as wide as the window, minus the scrollbar width when it scrolls vertically, but at least as wide as its children, so horizontal scrolling appears when needed. I also add the Platz member for the screen-size handling, a Bildschirmgroesse built with the Datei menu, which main also uses for zoom at startup.

The header needs forward declarations for QScrollArea and Bildschirmgroesse, and the two members. A test should resize the window to 613 and 440 px high at the original width. It should check that the chart is 273 and then 200 px high, that the image ends at the window's bottom, that the k axis is still drawn, and that the vertical scrollbar appears only in the lower case.